When the search panel over a grid finds nothing, the grid stays on the last row, but the dataset's cursor is left past the end. In the supplier and employee lists, which allow several rows to be selected, the earlier selection may also stay highlighted. Commands then act on a record other than the one the user sees, or on none. After a failed search, the last record should be both the current record and the only highlighted row, in single- and multi-select grids. A later match should move both together again.

Today a search that matches nothing lets the dataset run off the end, so `data->eof()` is true. The grid still reports row 3 as current. The grid shows one row while the dataset points at no record, and any command reads the wrong state. In multi-select grids the selection is probably updated separately from the current index. If so, a row chosen before the search, such as row 1, may stay highlighted after the miss.

I want the no-match path to return the cursor to the last record. Then `data->text(0)` is "4", `eof()` is false and the grid's current row is 3. The selection should collapse to that single row. I could leave the dataset at eof and only clear the selection, but then commands would have no record at all. Resting on the last row keeps what the user sees and what the code acts on in agreement. The same sync has to work whether `setMultiSelect` is on or off. Otherwise one kind of list gets fixed and the other still shows a stale highlight. A successful match after a miss must move the cursor and the selection back together.

The test runs both modes in one loop. Each pass resets to row 1 selected and asserts that as a precondition. It clears the edit before each search, so the earlier text does not combine with the new one. Typing "9" should leave the cursor on "4", at row 3, with only row 3 selected. Typing "2" should move the cursor and the selection to row 1. The check that moving focus back to the grid hides the panel stays in place.